The engine can open a file it already holds under a different role — a library's log, index or journal opened as a library, or a library opened through a hard link whose log and index would be other files. Such an open yields a description that could take or drop the held record locks. The engine should refuse such opens before any lock is taken, and the windows should be able to tell the user why in a sentence.

This header describes a registry of files the engine holds. The locks live on the open file description. The registry already answers whether a path is a held file, or a held library's log, index or journal, through `refusal` and `folderRefusal`. `openUnlessHeld` opens like ::open but returns EBUSY for a held file. What it does not cover is an open that is legitimate by name but wrong by role. A library path might really be a held library's log, index or journal, matched by name or as the same file. It might be another name for a held library whose derived log and index would be different files. Or the engine might already hold that library's log, index or journal as something else. Any of these gives a second description, and a lock or unlock on it would act behind the engine's back.

I am adding `libraryOpenRefusal` to return an empty string when the open is fine and a user-facing sentence otherwise. The engine enforces the same check before locking, and this function only explains the refusal. I am also documenting the rule in the header comment, along with the note that a forked child gets descriptions of its own. Tests should cover four cases: a hard link to a held library, a journal opened as a library, a library whose index is held as something else, and a plain unrelated library that returns "". The engine's own open path probably needs the same predicate, and that still needs a look.